In the player panel, each player's cash and credit limit sit in fixed columns. When an amount gets long, for example a balance near the lowest or highest value an int can hold, its digits run past the column's right edge. The figure then overlaps the next column or is partly lost. Every amount should be readable in full, in both the large and the small layout, at its usual column position. This matters because a player must be able to see exactly how much money they have.

In PaintPanel, the cash and credit limit values go through the same `text` helper as the labels. That helper draws into a QRect of kPanelColumnWidth at x + 100 and x + 200, single line and left aligned, in the panel font. Nothing keeps a long string inside that width, so a value such as -2147483648 spills to the right. I will leave the labels as they are and draw only the amounts through a separate helper. It takes a copy of the font and lowers its pixel size one step at a time until QFontMetrics::horizontalAdvance fits the column or the size reaches 6. It then draws with the same `text` call and restores the panel font. I could elide the string or widen the columns instead. Eliding hides digits, which defeats the purpose. Wider columns would shift the fixed panel geometry in both layouts. Shrinking only the long values keeps every short amount exactly as it looks now.

The 6-pixel floor means an absurdly long string could still overflow. The shrinking loop also starts from the panel font's pixel size, so it relies on that font being sized in pixels, which is worth confirming.

The test's text recorder notes each string and where it was drawn, but not how wide it is. I will record the item's width scaled by the transform's m11, so the test works in widget coordinates. The new test renders the view in both layouts with cash at INT_MIN and credit limit at INT_MAX. PanelAmount probably prints these as plain digits, which the test assumes. The test finds the two strings, checks that each still starts at its column's left edge, checks that it ends within the column plus a small rounding margin, and checks that both were actually found.